Some lines in the browser-driving test helper run past the project's line-length limit, and so do lines in the web page tests. The formatter flags them. They should be rewrapped to fit the limit so the formatting check passes. Their behaviour must stay exactly as it is.

In the browser helper class, two places run long. One is the one-line body of Text, which sends a "text" command with a css selector and returns the "text" field. The other is the Command call inside WaitText, whose object literal of cmd, css, text, ms and contains sits on one line, ahead of the ms + 30000 timeout on the next. Both go past the column limit the formatter enforces. The web page test fixture has the same kind of long lines: the Olvane.ini concatenation, the WaitText assertions, a printf and a "type" command. The OPEN_BROWSER macro's backslashes are also out of alignment there.

I'll wrap everything the way the formatter would. Text becomes a multi-line function body. The WaitText object gets one key per line, with the timeout argument aligned after it. I won't rename or restructure anything, because this is purely a layout fix and should stay easy to review. The command keys, the ms + 30000 timeout, the lastText_ update and the -1 result for a failed wait all stay the same. No new test is needed. The existing web page tests should behave identically, and the formatting check should come back clean.